Whether the display is still usable is checked again and again across the window code. In the dialog window, that check decides whether text input is stopped and focus handed back when the dialog closes, and whether polled events are routed in its nested loop. These scattered checks make the code hard to follow. An event taken by the poll that notices the loss goes nowhere. The dialog should close and run its loop plainly, as the rest of the window code now does.

Today the dialog's teardown only calls SDL_StopTextInput when it started text input, text input was not already on, and displayUsable() holds. It only gives SDL_SetWindowInputFocus to the owner when the owner is alive, not minimized, and displayUsable() holds. The off-UI-thread branch of runNested asks displayUsable() both before and after each SDL_PollEvent, so an event polled as the loss is noticed is never routed. The same guards sit in pumpWindowEvents, the presenter, the edit box, mouse warping and display modes. Those are being dropped together, and the display_connection.h includes go with them. I don't want the dialog to be the one place that still treats the display as possibly lost.

So teardown keeps its other conditions: text input is still stopped only if this dialog started it and it was not on before, and focus still goes only to a live, non-minimized owner. The nested loop polls until the dialog is done and routes every event. runNested's comment should say that a termination request cancels it too, with no mention of the display's loss. That still returns early on terminationRequested(). If the display really does go away, SDL calls from here would reach it. Where that case is handled now, probably in the watched-window helpers or the termination path, still needs a look. A test should pin down three things: closing restores text input exactly as it was, focus returns to a live, non-minimized owner, and every polled event reaches the dialog's route until done().